When a filter expression has two parts, a bare comma-separated list in the second part is not reliably read as a list of values. "= Null OR red,green" should mean "null or one of red, green", and "> 1 AND 2,3" should mean "> 1 and one of 2, 3". Both should parse that way.

The operand reader treats listMode_ as mutable state. It sets the flag to inList before lexing the operand and resets it to DefaultListMode(kind_) only after a value operand has been taken. The Null branch turns = or <> into foNullEx or foNotNullEx and probably leaves the routine before that reset. So after "= Null", the lexer still runs with list mode off, and the bare "red,green" of the next part is not split on commas. Any other path that leaves early has the same weakness. The underlying problem is that state for one operand leaks into the next part.

I would rather not add another reset in the Null branch. Instead, I will pass inList straight to Lex for the operand and make listMode_ const, set once from the operand kind. The per-operand choice then cannot outlive its call, and the constructor needs checking so that it initialises the const member. Tests should pin both cases: "= Null OR red,green" for text with Both, and "> 1 AND 2,3" for number with PointOnly, each giving foInEx with the expected array.